Walking a folder tree with WalkFolder cannot be interrupted: once started, it reads every reachable folder to the end, even after the caller has lost interest, for example because the user cancelled or enough files have already been found. On large or slow trees this wastes a lot of time. Callers need a way to end the walk early so that no further files are reported after they ask it to stop. Existing callers that never stop must keep working unchanged.

Today WalkFolder keeps a stack of pending folders and loops until it is empty. For each folder, ListFolder opens it with opendir, reads every entry with readdir, reports files through onFile and returns subfolders, which go back on the stack in reverse so they come off in listing order. Nothing in either loop consults the caller, so the only way out is to finish. A flag checked once per folder would not be enough, because a single flat folder can hold a huge number of files.

I plan to give WalkFolder an optional stop predicate, defaulting to empty so current call sites compile and behave as before, and pass it down into ListFolder. ListFolder asks it at the top of each readdir iteration, before the "." and ".." filter and before onFile, and breaks out when it returns true, so the directory still gets closed normally. The outer loop asks it before taking the next pending folder as well, so the walk does not open any more folders once stop has said yes. Subfolders already collected by an interrupted ListFolder may still be pushed, but the outer check keeps them from being walked. Both checks treat an empty function as "never stop". The header comment needs a line saying stop is asked before each entry.

The test should fix the exact cut-off: with a stop that becomes true once a set number of files has been reported, the found list must equal that many leading files of a full walk, for every count from zero up to the total. Zero covers stopping before anything is read; the total covers a stop that never fires in time.